The helpers that build and describe the randomized classic-format test cases are longer than the checks they support. Three places repeat the same per-family branching: the case description, the expected color mode word and the run setup. They are hard to scan, and each new family or option means editing several switches by hand. I want them cut to compact, table-driven forms. Every case must get the same expected mode word and the same encoder settings as now. The description may become terser, so long as it still identifies a failing case and its seed.

Today `ClassicCase::Describe` maps the family to a readable name. It adds the palette details (color count, packed or one per byte, table words or bytes, table in file or apart) only for the palette family. Then it adds Word/Byte, LSB, compressed and info flags, the size and the seed. `ExpectedModeWord` switches on the family for the five fixed codes. For palettes it works out a packing code in an if-chain and ORs in a size code from a seven-row table. The run setup in `ClassicRun` switches on the family again to pick the encoder option and the image mode. None of this is wrong. It is just a lot of branching for what is a lookup by family index.

The old `kFamilies` array is indexed by `static_cast<int>(family)`. That means the helpers already depend on the enum order Color565, Color444, Color332, MonochromeVertical, MonochromeHorizontal, Palette. I can lean on the same order openly. The five non-palette mode codes become an array, and the five encoder options become a parallel array. Palette is ruled out before indexing in both places, so it never indexes past the end. For the run setup, the two monochrome families still need `ImageMode::Monochrome` after their option is set. The palette branch keeps setting the image mode, the color table and the color count exactly as before.

For the mode word I keep the compression bit separate: 1 when uncompressed, 0 when compressed. Packing defaults to 0x06. It becomes 0x0C for packed 2 colors, 0x0A for packed 4, and 0x08 for packed 8 to 16. This matches the old chain, where unpacked and any other packed count both gave 0x06. The size table walks 128, 64, 32 down to 2 while the code rises from 0x100 to 0x700 in steps of 0x100. A loop that halves the count and adds 0x100 gives the same pairs. A count outside those powers of two leaves the size at zero, as the old table did. The result is the OR of the three parts.

For `Describe`, I'd rather print numbers than keep a second name table that has to stay in step with the enum. The family becomes its index. Then come palette colors, packed, word, LSB first, compression, info, table word, table in main file, width and height, each as an integer. The seed comes last, as now. The palette fields are now printed for every family, which is harmless. The string probably only labels failures, and the seed plus the field values are enough to rebuild a case. Unary plus turns the bools into ints inside the initializer list, so all ten values share one type.

I considered a switch that returns small structs per family. It would still be a switch, though. Plain arrays in enum order are shorter, and the old name table already relies on that order. The cost is that adding a family means keeping the arrays and the enum in step. Keeping Palette last and excluded from the arrays holds that to a simple rule.

The randomized property test built on these helpers should pass unchanged, since the expected words and the encoder settings must not move. Beyond that, I'd pin a few mode words by hand. Uncompressed 565 should give 0x0001 and compressed 565 0x0000. Packed 2-color uncompressed should give 0x070D, and an unpacked 128-color palette 0x0107. Those cases cover the packing default and both ends of the size loop.